In the date-field helper, the parameter `name` is misleading. It is not a name for the widget. It is the dialog title and the accessible label shown to the user. Rename it to say what it holds, so readers stop mistaking it for an object or widget name. Behaviour must stay the same.

`DateField` builds a `TDateEdit`, sets four-digit years, and passes its string argument to `SetDialogTitle` and `setAccessibleName`. It then sizes the minimum width from the font metrics plus `ButtonWidth()` and a fixed 12. The string is only ever used as a human-readable caption. Calling it `name` suggests a Qt object name, which could lead someone to pass an identifier instead of translated text. I rename it to `title`, matching the `SetDialogTitle` call it feeds. `setAccessibleName` still receives the same value, and the width calculation and everything else in the function stay the same.

This is a pure rename inside one function, so callers need no change, because they pass the argument by position. It is worth a quick look to make sure no other local in that scope already uses `title`. Tests need nothing new. Existing ones that check the dialog title or accessible name of date fields should pass unchanged. Unrelated include cleanup in another file travels alongside but does not touch this logic.